The instruction editor's list of microprogram compiler messages keeps growing. Every compilation appends to it, and the caller has to clear it by hand, so a long session piles up stale and duplicated messages. Each compilation should instead leave only its own messages in the list.

Right now TSymulator::KompilujMikroprogram records poczatekOstatnich as the current size of KomunikatyMikroprogramu and then lets the compiler append to the vector. KomunikatyOstatniejKompilacji returns a subspan starting at that mark, clamped with std::min to the vector's size. So the public vector keeps every message ever produced, and only the span gives the latest ones. Compiling twice with the same bad signal "wyx" leaves the "Niedozwolony sygnal" message in the vector twice. The simplest fix is to clear the vector at the start of each compilation, before the compiler runs. Once that happens the offset bookkeeping serves no purpose, so I can drop poczatekOstatnich and have KomunikatyOstatniejKompilacji return the whole vector.

The header comment on KomunikatyMikroprogramu needs rewording too, since callers no longer clear it. Any caller that clears it manually, or that depends on the accumulated history, probably needs a look. The existing test that compiles twice and expects two copies should now expect exactly one "dod: Niedozwolony sygnal: wyx" message.